The puzzle model still exposes the drawn model picture under the Italian name IndiceModello, while its newer accessors (set, puzzleLevel, shownPictures) are in English. Callers in the drawing code, the puzzle record and the tests read awkwardly. The accessor and its member should carry a clear English name, with no change in behaviour.

PuzzleModel keeps the index of the model picture in IndiceModello_. newPuzzle sets it from drawModel, and rightIndex reads it and combines it with changes(). Callers read it through IndiceModello(): drawing() in changes_shown uses it as the starting picture, PuzzleRecord writes it as the model field of puzzleStarted, and the tests and benchmark use it for comparisons and to find the model's copy. I am renaming only this one pair, to modelIndex() and modelIndex_. TipoCambiamento, PrimoCambiamento and SecondoCambiamento keep their names for now, because each rename touches its own set of callers and small steps are easier to review.

It is a pure rename. The value, its default of 0 and the way it is drawn all stay the same. Every caller has to switch in the same step or the build breaks. That includes the benchmark, which is also moving from FormEsercizio to ExerciseScreen. The existing tests that compare modelIndex() against the expected model, and the tests that check the recorded lines, are enough to confirm nothing changed.